When I add a server by hand, the dialog accepts an address whose port cannot exist, such as "127.0.0.1:99999", "h:0", "h:" or "h:12ab". The bad entry then ends up in the list. Such addresses should be refused with a clear warning, and the dialog should stay open so the player can correct the entry.

Right now AddServerDialog::onOk strips spaces from the typed text and stores it in address_. It calls accept() whenever anything is left. The only rejection is an empty string, which keeps the dialog open. Nothing checks the port, so an out-of-range or non-numeric port is saved. Judging by the old test cases, it was later wrapped to 16 bits or read from its leading digits. The same parser, net::parseAddress from net/Address.h, now returns an optional and refuses any port outside 1..65535. The join path and the directory registration use it too, so I validate the typed text with it against net::kDefaultGamePort instead of writing a separate check here.

The empty case stays a silent return. A refused address shows QMessageBox::warning captioned "Erreur" with kPortMessage, then returns without accepting. The join code uses the same warning, so this dialog needs to reach kPortMessage; where it is declared still needs a look. Tests should cover 99999, 70000, 0, a bare colon and "12ab". Each should give one warning with the right caption and text, and the dialog should not be accepted.